A flight script can name a vessel that the flight will never contain, and today that goes unnoticed until the run reaches the line. The mistake should instead be refused up front with an input error naming the offending script line, before any module is called, so a bad script fails fast and clearly.

Today the Simulation constructor reads the scenario, checks the root's class files, and throws InputError if a class the scenario names has a mistake. Then it loads the scenario into the world, which calls modules. The script is not part of construction, so a line naming an unknown vessel only fails once playback gets to it. I want the constructor to take the FlightScript (default empty, so existing callers still build) and check it before LoadScenario. The goal is that a refused line never leaves a half-run module behind. The header comment has to say that the error now also covers the first script line that names a vessel the flight can never hold.

The set of possible names is more than the scenario's vessel blocks. It also includes payload-line vessels, vessels the known modules create such as the Talvek's separated parts, and the "-N" suffixed forms modules give to taken names, cut to fit the carrier's name length. To find each class's module I look up and read its class file, but only if its folder name is valid. A class file with a mistake is treated as having no module rather than failing here, because that error belongs where the vessel is made. I skip the check when the script is empty. Tests should cover three cases: an unknown name is refused with its line; suffixed and module-created names are accepted; no module runs before a refusal.